Reading or writing zero bytes of a user data file is rejected as an argument error, or at least handled inconsistently, depending on the offset. An empty transfer moves nothing, so it should succeed for any offset once the file exists, and it should not issue a device read or write. Separately, when create, read or write rejects a size or range as a bad argument, nothing is logged. Every other failure in these calls leaves a log line, so these rejections are hard to diagnose. They should log too.

Today `fitsDataTransfer` accepts a range when `offset >= 0`, `length >= 0`, and `fitsTransfer` accepts the header-shifted offset, which is `offset` plus `kUsrDataHeaderSize`, with that length. A zero length is therefore judged by the same offset rules as a real transfer. A caller asking for nothing can get `VORN_DAL_ERR_ARGUMENT` just because its offset is negative, and probably also when the shifted offset lies beyond what `fitsTransfer` allows. When the range does pass, the read and write paths still call `PELU7_ReadFileBin` or `PELU7_WriteFileBin` with a length of zero. I would rather not depend on how the device layer treats that. The create, read and write paths also return `VORN_DAL_ERR_ARGUMENT` for a bad size or range without a `PELU7_LOG` call. Their other failures do log, for example "******>create file" and "******>PELU7_ReadFileBin".

I'll make an empty range count as fitting anywhere by returning true from `fitsDataTransfer` when `length == 0`. Every other range must then have `offset >= 0` and a strictly positive length before it reaches `fitsTransfer`, so a negative length is still refused. I could special-case zero inside `fitsTransfer` instead, but that helper probably has other users with their own meaning. The data-part helper is the one place that speaks for the caller's view of the file. In both read and write, the zero-length early return of 0 goes after `REQUIRE_LIVE_FILE`. That way an empty request on a missing or dead file still fails as it does now, and only a live file takes the no-op path without touching the device. One case still needs a look: whether a null buffer paired with length zero is checked anywhere before this point.

For logging, I'll wrap each argument rejection in a block that logs before returning. Create logs "******>file size" and the read and write range rejections log "******>file range". This matches the "******>" style the file already uses. The tests for null-pointer arguments elsewhere are moving from expecting no log to expecting "******>null pointer", so this fits that direction.

Tests should check four things. A zero-length read and write on a live file return 0 and send no device command, including with a negative or far-out offset. A zero-length call on a file that is not live still fails the live-file check. A negative length and an out-of-range offset return `VORN_DAL_ERR_ARGUMENT` with "******>file range" logged. An oversized or negative create size returns the same error with "******>file size" logged.